When a picture on the calendar is stretched over far more paper than it has pixels, printing it to PDF gives no warning. The result looks coarse and nobody is told. Output should warn about such a picture, naming the file and the resolution it actually prints at, so the user can swap in a better image before printing.

Today the PDF test fixture's Print helper returns an empty string as soon as OutputPrint succeeds. Any messages left in the sink are never read. Once the new coarse-picture warning exists, a successful print can also produce messages, so the early return would hide them. I want Print to always drain the sink and return the collected text. It should return "failed" only when OutputPrint reports failure and nothing was said. A clean success still yields an empty string, so the other tests that expect "" stay valid.

The warning itself reports a picture once per file. It computes the effective dpi from the framing, the pixel size and the millimetre size, and warns when that value is positive but under kLowPictureDpi. In the lossless picture test the picture is 12 pixels wide over about 34 mm, which is roughly 9 dpi. That test should stop asserting silence and instead check that the message names small.png, says about 9 dpi and says it is under 200 dpi. I match on a substring so the trailing advice and the full path can vary. If the assertion fails, it prints everything that was said so the failure can be diagnosed. The rest of that test, which checks pdfimages for the lossless encoding at the picture's own pixel size, stays as it is.